Two Chromium tests each build their own per-process temp folder path inline. Each one reads the Windows temp path and appends a name, a dash and the process id. The duplicated code should go into one shared test helper. That keeps the folder naming consistent and stops the copies from drifting apart.

In ALocalPageAndItsPartsLoadFromAWindowsDrivePath I fill a MAX_PATH buffer with GetTempPathW. I then join it with "qvlocal-" and the process id before adding the "Quorvel déck\data" subpath. The address test TheHostsFileAddressOfADrivePathNamesTheSameFile does the same with "qvaddress-". The only differences are the name and the subpath. I want one helper next to LocalFolder and picturePng, in the shared test support code. It takes the name and returns the temp folder, the name, a dash and the process id. Each test then appends its own subpath. I keep the dash inside the helper, so callers pass the bare name and the folder names stay as they are today.

The helper relies on GetTempPathW returning a path that ends in a backslash, just as the inline code does now. So the resulting paths do not change. Under Wine the temp folder probably sits on drive C:, and the address test depends on that, so I document it in the header comment. The address test lives outside the chromiumtest namespace and calls the helper with that qualifier. The provider test calls it unqualified. No new test is needed; both existing tests should still create their folders and pass.